The preparation's progress percent does not reflect the real work. Grouping loops claims a fixed half of the pagination no matter how long it takes. Some stretches report nothing or jump unevenly. The percent should advance in proportion to the work, never go backwards, and reach 100 only when the result is ready.

Today the header exposes Percent() and says nothing about what it measures. In the pagination, GroupCutWork reports 0 during the loop finder's first two passes. It then scales the widening tolerance into a fixed 50 percent. GetShapesInLoops and the grouping after it report nothing and cannot be cancelled. So the bar stalls at the start, moves with the tolerance rather than with passes done, and then sits still. I want the finder to count passes evenly toward 75 and report 75 once they end. The two GetShapesInLoops calls each get a share of 75 to 85, so they can report progress and stop.

The header comment has to define the contract: one monotonic percent for the whole preparation. The pagination, or the reading of the page, takes the first part in proportion to its expected work. The geometry and the preview take the rest, and 100 means ready for hand-over. An early stop must free the outer frame, which is in no list yet. A test should check that the percent never decreases and that a cancel during grouping leaks nothing.